Today Player 2 can join a networked game only by typing Player 1's address and port. Player 2 should be able to find a game that a listening Player 1 announces on the local network and join it without knowing the address, while still being able to use a typed address.

The Host interface has nothing for discovering peers. It offers dialogs, timing, randomness and `later`/`inBackground`, so the connect code can only read the typed address and port. I'll add three virtual hooks to Host. `announceGame(port)` announces the game, and a port of 0 stops the announcement. `lookForGames(on)` starts or stops looking, and `gamesFound()` returns what has been seen. Each found game is a small struct holding an address, a port and the announcing machine's name, with a defaulted `operator==` so tests can compare lists.

I'm giving the hooks do-nothing defaults rather than making them pure, so hosts that don't need discovery compile unchanged. FakeHost overrides them to record the announced port and the looking flag and to return a preset list. QtHost creates its finder lazily. On the controller side, a timer-driven `findOtherPlayer` decides when to announce and when to look. Tests should cover choosing a found game, which fills the address and port fields, and cancelling, which aborts the connect. The existing greeting test now also checks that Player 2 keeps its own typed address after Player 1 sends its game.